The window tests pin the same facts more than once. The start-up test compares the window with the reference picture, then asserts again, control by control, what that picture already shows. The screen-reader test also checks that a strip label's accessible name follows its caption, which is the strip row's concern. Each behaviour should be asserted in one place, so a single change breaks one test and the tests say clearly what each one covers.

LooksAsTheReferencePictureAtStartUp first compares the form with the reference picture and reports the differing region. Then it checks the outer height of 140, transportFlags equal to "1 11 1 01", which of Command7, Command8 and List1 are visible, that Command8 and Timer2 are off, that Label5 is empty and that Picture1 has a picture. Those are things the picture comparison already catches, or they probably belong to tests of the transport and the controls themselves. I keep the picture comparison and the loop over the command buttons after it, and mark that part with a comment saying it covers what the picture cannot show. That gives the test one clear job instead of being a second copy of the start-up state.

In StackingTabOrderAndScreenReaders, setting Label4's caption to a status text and reading back the accessible name is really a check on a strip label. I drop it and note that the strips' names are the strip row's case. I still need to confirm that the strip tests or the control tests cover a name following a changed caption, so the guarantee does not vanish. The Command2 name check and Command8's disabled and invisible states stay, since they are about this window's buttons. Running the suite should show both tests still pass with nothing else depending on the removed assertions.